There is no check today that a flume run started from rest, with a box obstacle set in it, ends up on the same water surface as the steady pressure-based solution for that same box. The obstacles we care about are a wall box and piers one and two cells wide. A wrong transient or boundary treatment near obstacles could go unnoticed. What is wanted is a long-running regression test. For each box, it should confirm that every surface node away from the box settles within 3 cm of the steady surface. The two-cell pier needs a longer run to settle.

The file already has parameterized long-run suites built on a `Case` helper that writes `koordina` and `control` files, runs the solver and reads `koosurf` back through `surfaceOf`. The suite just before this spot compares transient runs to a target with a `K 1 50 20` step block and a 2e-3 tolerance. None of these put a box in the flume. So nothing shows that the start-up transient with an obstacle converges to what the steady solver produces for that obstacle.

I build a new parameterized suite. Each case first makes the steady target. It takes the flume `control` file, replaces `F 48 10` with `F 48 0`, and appends the box's `G 13` line. That target runs to a normal end. Then it builds the transient case from the same steady text. It drops the `K 1 2000 20` step line, adds `F 36 1` and `F 33 0.1 5`, and then adds a per-case step count. Deriving both runs from one string means the only difference between them is the transient switches. The steady target may not converge fully, since the wall box's epsilon is expected to stall at a residual of about 0.57, so the comparison has to stand whether or not it converges.

Near the box the two updates differ locally, so I exclude those nodes. A node counts as on the box when i runs from i1−1 to i2 and j runs from j1−1 to j2. The extra −1 covers the nodes at a cell's lower corner. Everywhere else I take the worst absolute difference in `top` and require it to stay below 0.03 m. I print that worst value so later tuning is visible. The margin is loose on purpose: it checks that the flow has settled, not that the two methods agree exactly.

The cases are the wall box at cells 8–9 by 2–3, a one-cell pier at 10,3, and a two-cell pier at 10–11 by 3–4. The first two use `K 1 400 20`. The two-cell pier needs `K 1 1500 20` because it settles more slowly. The comment should record the expected time to settle, and it should note that a short run of about 40 s is still centimetres off, so nobody shortens that case later. `Settled` gets a `PrintTo` so failures show the case name, and the suite name generator reuses that name.